The caret-zone kinds are plain unscoped enumerators, ZONE_NONE, ZONE_HEX and ZONE_TEXT. They leak into the global namespace and convert silently to integers. I want the zone kind to be a strongly typed, scoped set of names, so that comparisons and returns cannot mix it up with other values.

Right now the header declares EditZone as an unscoped enum whose enumerators sit at global scope. ChooseByteAtCaret returns a CaretChoice carrying one of them. EditAtCaret compares choice.zone against ZONE_HEX and ZONE_TEXT, and the test's ReferenceChoice builds the expected values from the same names. Because the enum is unscoped, a zone compares against any integer and would collide with any other global NONE-like name. I'm making it an enum class with None, Hex and Text. That is the usual fix, and it keeps CaretChoice's layout and ChooseByteAtCaret's behaviour unchanged. Prefixing the names further or using a namespace would not stop implicit conversion.

Every use has to be qualified. That covers the implementation's returns, EditAtCaret's branches, the reference function in the test, and the header comment that names the "none" case. While I'm at it, the search code's ScanOutcome uses two bools, matched and quit, for what is really one three-way result. Those bools could both be set at once, so I'm folding them into a scoped ScanEnd of Unmatched, Matched and Quit. AbandonScan, DoScreenWork, CompareBlock, ScanFile's initializer, EndWithoutMatch and RunSearch all need updating for that. The existing tests should still pass unchanged apart from the names. They should still pin down that selections and the header line give None with index 0, and that hex and text columns map to the right bytes.